The test sources spell Chinese dialog captions, control texts and sample names as raw non-ASCII literals that the compiler is trusted to read as GBK. This ties the tests to a source encoding, makes the expected bytes depend on editor and compiler settings, and puts non-ASCII text into the assertion macros' own spelling of their arguments, which is printed when a check fails. I want the test sources to be plain ASCII while still checking exactly the same GBK bytes that the resource script and the program produce.

The dialog-script test parses the resource script and compares what it finds with expected values written inline. The table of expected templates gives the captions of the score table, name entry and options dialogs as Chinese literals. The control checks do the same for the OK button, the mode group box, the seven-shapes and drop-to-bottom radio buttons, the inversion check box, the name-entry prompt, the clear button, the place heading and the key-help line about fast falling. The comment on the caption check says these literals are GBK, so the test only passes if the compiler takes the source file as GBK.

That assumption is fragile. The bytes are right only while the file is saved and compiled in that code page. In the sibling tests the same kind of literals show up inside EXPECT_STREQ and EXPECT_EQ, and gtest stringifies those arguments into its failure messages. The GTK text test states the rule outright: a test macro's spelling of its arguments must be ASCII. The sibling tests for the modal closer, the dialogs, the menus and the GBK prefix copy have the same problem, so this is one sweep across all the tests, not a fix to a single file.

For texts the program itself owns, such as menu items, message-box titles and button labels, the other tests can use the production constants in resources/texts.h. Dialog captions and control texts are a different case. They live in the resource script, so there is probably no production constant for them. I'll add a test-support header, tests/support/texts.h, that names each such text once, with its GBK bytes written out in ASCII-only source. I'm making them macros that expand to string literals, not constexpr arrays, because callers need literal concatenation: the GBK prefix test builds "a" ZHANG_SAN, and the dialogs test builds a name by appending ZHONG to seventeen ASCII letters. The dialogs test also initialises constexpr char arrays from NAME_ENTRY_CAPTION and its siblings, which needs a literal. A macro also fits the ExpectedTemplate aggregate, where caption is a plain pointer.

This file needs the new include, and each Chinese literal swaps for its named text: SCORE_TABLE_CAPTION, NAME_ENTRY_CAPTION, OPTIONS_CAPTION, OPTIONS_OK_TEXT, MODE_GROUP_TEXT, SEVEN_SHAPES_TEXT, DROP_TO_BOTTOM_TEXT, INVERSION_TEXT, NAME_ENTRY_PROMPT, CLEAR_SCORES_TEXT, PLACE_HEADING and FAST_FALL_HELP. The empty captions of the about, key-help and scoring templates stay as "" literals. Because the shorter names change line lengths, a few calls rewrap. The caption comment should now say the expected values are GBK like the texts, not like the literal.

Every edge case comes down to exact bytes. EXPECT_STREQ compares byte for byte against what the parser reads from the script, so each macro has to hold exactly the resource script's bytes, including the full-width colon in the mode group text, the ASCII mnemonics such as (&O), and the exclamation mark in the name-entry caption. FAST_FALL_HELP must keep the doubled ampersand as written, since the nearby comment and the check pin down that the parser leaves "&&" alone and the toolkit shows it as one. The name-entry prompt must match to the last byte, because a near-miss would still look right on screen.

The test keeps pinning down what it did before: template lookup by id, position, size, caption, centring and control count, then the kind, id, text, rectangle and flags of the chosen controls, the icon id of the name-entry icon, and that IDC_SOUND is absent from the score table. What improves is that the test source is plain ASCII, and the expected values no longer depend on the source encoding. Once the sweep is done, I should still check that no test source keeps a stray non-ASCII literal.